The item details panel shows nothing about whether a folder is a cache. A user looking at a directory (one tagged with a CACHEDIR.TAG file, for example) cannot tell from the details that its contents are regenerable. For directories only, the panel should show a "Cache" row explaining why the folder counts as a cache. The row should be omitted when the folder is not a cache.

ItemDetails::make builds its sections from rows such as number, string, flag and date. The general section already shows Size, Size on Disk and a Files count limited to directories, but it says nothing about cache status. The cleanup code already decides which folders count as caches through CacheFolders::reason, checked against CacheFolders::userCacheFolder(), so I will reuse that rather than duplicate the rules. A small helper, cacheReason, turns the optional std::string reason into an optional QString that fits the string row. Like Files, it runs only for directories and yields nullopt otherwise. The test suggests an empty row is omitted, so non-cache folders stay clean.

One concern is that the CACHEDIR.TAG check reads the disk. This is acceptable because the details are built on their own thread, and I will leave a comment saying so. That way nobody later moves the check onto the UI thread or caches it in the scan data. The test should verify that a plain directory has no "Cache" row. After a CACHEDIR.TAG with the standard signature is written into it, a fresh make should produce a Cache row whose text mentions CACHEDIR.TAG.